When a project is rebuilt and a well's parts come from the pipes at a node, the well does not get the same parameters as a standalone generated well. The groundwater level is dropped, and the name is written even when none is given. Both paths should apply the same parameters in the same way, so a well's settings do not depend on how it was built.

Today GenerujStudnie sets the parameters one by one on the new TStudnia: type, closure class, copy count, name only if P.Nazwa is not empty, water level through UstawRzWodyM, then bottom and terrain. TDokumentProjektu::Przygotuj, in its z.Wezel branch, fills its template well wzor with its own copy of that sequence. That copy never calls UstawRzWodyM, so a node-built well loses its water level. It also calls SetNazwa with p.Nazwa unconditionally, which probably replaces the default name with an empty one. The bug is two copies that have drifted apart.

I will move the sequence from GenerujStudnie into one free function, UstawParametry(TStudnia&, const TParametryStudni&), declare it in the header, and call it from both places. I am not making the template go through GenerujStudnie itself. That function checks the limits and runs GenerujStudniePredef, but the node path needs a bare well whose parts are decided by budowa.Zbuduj. The helper must leave the parts alone and keep bottom before terrain, so that a pair within the height limit is kept as given. The header comment should say both of these things. A test should rebuild a project with a node-driven well and check that the water level comes through, and that an empty name leaves the default name in place.